When an account's POP3 or SMTP password is kept in the desktop's keyring and the command-line tool runs where no keyring answers (a cron job, for instance), "orvmail-cli fetch" and sending still go to the server. They present an empty password and the server refuses it. The cause of the failure is then hidden. Such accounts should be skipped and reported by key and name, with a plain explanation and a pointer to the settings option that keeps the password out of the keyring. The run should exit with failure, and the failure count should include these accounts.

Today RunAccountOrders takes the orders from SelectedOrders and runs every one. It does not ask whether the password can be read at all. If the stored POP3Pass (for receiving) or SMTPPassword (for sending) is a keyring reference, and AvailableKeyring() gives nothing, the password probably resolves to empty. The server then refuses the login and the user sees only an authentication error. A script runner has no way to tell that the real problem is a missing desktop session.

I'll add a small PasswordOutOfReach check. It picks the password item by order kind, tests the account's stored value with IsKeyringReference, and tests AvailableKeyring() for null. Filtering the order list with std::erase_if before the run lets me print one line per skipped account inside the same predicate: the key, the quoted account name from ReadAccount, and advice to untick "Keep account passwords in the desktop's keyring". I could instead let the transport fail and rewrite its error text afterwards. But that still contacts the server with an empty password, and it ties the message to whatever the server answers. Checking before any connection is cleaner.

Edge cases. If every selected order was dropped, the run must not fall through to "no account to fetch from" or "No queued mail.", which would mislead. So I throw "no password within reach" before that check. If some orders remain, they run as usual, and the final count adds the skipped ones to both sides, giving "N of M orders failed". The condition becomes failed + unreachable > 0, so a run where only skipped accounts failed still exits non-zero. erase_if returns a size_t and count_if returns a signed difference, so the sum needs a quick look, though both values stay small. The check uses the order's kind, so a send run looks only at SMTPPassword. An account whose POP3 password is in the keyring can still send if its SMTP password is stored plainly.

The test should add an account, overwrite its POP3Pass with a keyring reference, and run fetch with no keyring available. It should expect exit code 1 and the output line starting `k0000 "Desk": failed: the password lies in the desktop's keyring`.